The boot and body download handlers in CUpgradeRun each carry their own copy of the end-of-file logic: update progress, detect completion, reset the byte counters and close the file. The copies have already drifted. The body path checks that the file is open before closing it, but the boot path closes it unconditionally. I want one consistent completion step shared by both stages, so that a future fix to one path cannot miss the other.

Today BootDownAnswered and BodyDownAnswered follow the same shape. If m_nSentBytes is still below m_nTotalBytes, they set the row's progress to the sent percentage and send the next chunk. Otherwise they set the row to 100, zero both counters and close m_File, then send the stage's end command: kSubBootEnd or kSubDataEnd with a single 0x01 byte. The only real differences are the progress row (kRowBoot or kRowData), the chunk sender, and the end command. The boot branch calls m_File.close() without the isOpen() guard that the body branch has. Qt's close on an unopened file is probably harmless, but the inconsistency is exactly the kind of drift I want to remove.

I'll pull the progress-and-cleanup part into a single helper that takes the row and returns whether the file is finished. Each handler then only decides what to send next. I considered a larger helper that also takes the chunk sender and the end command, but the boot path does more after its end command: it returns early if Send fails, and it handles the board's answer after a pause. Keeping those steps in the callers is clearer. The helper needs a declaration in the header. A test should confirm that progress percentages stay unchanged mid-transfer, that completion sets 100 and zeroes the counters, and that the correct end command follows for each stage.